Case handling is duplicated. The reference's text helpers keep their own lower/upper-case and letter-or-digit rules over a private UTF-8 locale, and the base layer and schema names carry separate ones. The reference's page keys, slugs and kind matching should share a single Unicode case rule with the rest of the program. That rule should still give sensible lower case when the system has no UTF-8 locale.

Today the reference text module defines ToLower, ToUpper, LowerRune and IsLetterOrDigit on top of its own "C.UTF-8" locale. Without that locale, everything outside ASCII goes unmapped. The base utf8 module has a parallel Utf8Locale with LocaleLowerRune and LocaleIsAlnum. The schema LowerName documents yet another rule that covers Latin-1, Latin Extended-A, Greek and Cyrillic. So three places decide case, and they can disagree: a page key may lower differently from a schema name.

I'll move the case functions into base as LowerRune, UpperRune, UnicodeLower, UnicodeUpper and IsLetterOrDigit. When no locale exists, LowerRune falls back to a small table of those alphabets. Then I'll drop the declarations and the locale code from the reference text module, and point EqualFold, PageKey, Classify, Slug and the link converter at the base functions. I'd rather do this than keep a thin wrapper in ref, because a wrapper leaves two names for one rule. UpperRune gets no table fallback, since only lower case feeds keys. The schema LowerName comment now names base::LowerRune. Whether its body already calls that rule still needs a look.

Tests should pin down several cases: ASCII mapping, invalid bytes passing through, the multiplication sign left alone, capital I with dot lowering to plain i, and Cyrillic Ѐ–Џ mapping by +80.